In the terminal's remote weekly-view panel, the QLabels (the nine calendar labels plus the fixed day names and hour-scale numbers) are created with a position and never given a size. After the weekly view is redrawn and the calendar labels get new text, that text can come out clipped or not fully shown. Every label should always be large enough to show its whole current text.

In buildRemoteDisplay, each labkal[i] is created inside picabs, gets an object name and is moved to its layout position. The day abbreviations and the hour numbers 0 to 24 are created as bare QLabels and moved in place. Nothing sets their size. A child QLabel created after its parent exists and positioned by hand keeps whatever default geometry it starts with, which is probably not tied to its text. Later, DisplaySink's redraw path calls setText on labkal[1..9] with the converted picabsImage strings. setText does not resize a label that has no layout. So a longer caption than the initial one can be cut off, and even the initial captions are not guaranteed to fit.

The fix is to call adjustSize after each setText in the refresh loop, and after the initial move in construction. The fixed labels appear in two loops, so I will move their creation, move and adjustSize into one small local lambda and not repeat those three calls. The positions stay exactly as before, because adjustSize changes only the size and keeps the top-left corner. A layout manager is not an option, since the panel mirrors pixel-placed coordinates over a drawn image. An empty text would shrink a label to a minimal size, which is fine. A test should check that after a redraw with longer text, each labkal's width is at least its sizeHint width, and that its position is unchanged.